When the player refuses a module, the caller only gets a null player back and cannot tell the user why. The file might be too short for a header, lack a 4-channel signature, have a song length of 0, or end partway through its patterns. A module whose sample data is cut off at the end loads and plays without any notice. I want a readable reason for each refusal, stating the byte counts where they apply. For a loaded module I want to know how many sample bytes the headers promise and how many the image actually holds. A command-line player can then explain failures and warn about truncated files.

Today `player_create` runs every check inline and returns nullptr for each of them: a zero rate, a null pointer, a size under `MOD_HEADER_SIZE`, a zero `order_mask`, a song length of 0, and pattern data shorter than `MOD_PATTERN_SIZE` times the pattern count. All of these look the same to the caller. `read_sample_headers` already walks the 31 sample headers and cuts each sample at the image end, but it keeps no record of how much was lost. That is why nothing can report truncation.

I'll move the image checks into `player_refusal(data, size, reason, size)`. It returns true and writes the message with `snprintf` into a buffer the caller owns. `player_create` then calls it first and only afterwards recomputes the mask, song length and pattern count it needs. I could have added an error out-parameter to `player_create`, but that changes the signature for every existing caller. A separate check also lets a tool report a reason without building a player at all. The sample rate stays outside the refusal because it is not a property of the image, so "rate 0" remains a separate null-return case. The check order matters. The size check comes first, so the later `module_size - MOD_HEADER_SIZE` cannot wrap, and a null pointer is reported as too short. After that come the signature, then the song length, then the patterns. For the sample side, `read_sample_headers` remembers where sample data starts. It stores the wanted bytes as `offset - data_start` and the present bytes as `min(offset, module_size) - data_start`. `player_sample_data_short` exposes both.

The refusal test becomes a table with exact messages. Sizes 0 and 1083 give "too short for a module header (N of 1084 bytes)". For the two-pattern module, 1084 and 1084+2047 give "patterns cut short (N of 2048 bytes)", and 1084+2048 is accepted. A FLT4 signature and a zero song length each get their own message. I pre-fill the buffer with "unchanged" and compare strings only for the refused cases. I also assert that `player_create` accepts exactly the images that `player_refusal` accepts, so the two cannot drift apart.

The sample test builds a module with 100- and 300-byte samples and trims 0, 1, 300 and 400 bytes off the end. A player must still be created every time, even with no sample data left. Wanted stays 400 and present is 400 minus the cut. The short flag is set exactly when the cut is nonzero.